The rule for where an audio stream starts (its start_time, or 0 when it has none) is written out by hand in several places: the WMA frame-start helper, playback timing, the stamp-lead computation and the peak decoder. These copies must agree, or positions drift between playback and waveform. We want one shared definition that every caller uses.

Right now DecodedFrameStart computes the origin inline from stream.start_time, falling back to 0 on AV_NOPTS_VALUE. The callers then repeat the same ternary. TPlayback::FrameStartSeconds adds the origin back to the sample offset. StampLead resets pts to it. TPeakDecoder::Open stores it in FOriginTs. The sample count DecodedFrameStart returns is only meaningful relative to that exact origin. If any copy diverges, the reconstructed time is wrong, for example by handling a missing start_time differently. I'll put a small StreamOrigin(const AVStream&) next to DecodedFrameStart, declare it in the header, and rewrite the header comment to refer to it. I'm choosing a function over a cached field or macro because it needs no state and every caller already holds the AVStream.

Behaviour must stay identical, including the NOPTS fallback to 0. A test should pin down two things. StreamOrigin returns start_time when it is set and 0 when it is AV_NOPTS_VALUE. FrameStartSeconds and StampLead give the same results as before for WMA streams with and without a start_time.